Running a dump file in the SQL editor should work the way the dump tools' own clients run it. Today a PostgreSQL dump from pg_dump, in either the COPY form or the --inserts form, and a MariaDB dump with routines, triggers and events need to run from start to finish against a live server. Afterwards the schema should dump again the same as the original. psql's guard lines (\restrict, \unrestrict) should be skipped with a note. Any other client command the editor cannot carry out, such as \connect, should stop the script before any of it is sent. Tests against real servers must prove all of this.

This file already has a parameterised test fixture, SQLEditorDumpScriptTest. It runs selected text through the editor and checks the result against command-line tools such as sqlite3 through toolOutput. The backend can now treat client command lines and COPY ... FROM stdin data as parts of a psql script, and it can follow SET sql_mode for backslash escaping in MySQL. The unit tests cover the splitting. What is missing is proof that a real pg_dump or mariadb-dump file survives a round trip through the editor against a live server. Only a real dump exercises the combination of all these features together.

I want a small helper for the server tools. psql, pg_dump, mariadb and mariadb-dump all need the test target's host, port, user and database. They take the password from PGPASSWORD and MYSQL_PWD in the environment. I wrap that in an anonymous-namespace struct built from target(). Each tool gets a method that returns an AssertionResult, so the test bodies can use ASSERT_TRUE. psql runs with -X, -q and ON_ERROR_STOP=1 and reads the script from stdin, so a setup failure shows up as a failure and not as silent noise.

To compare a dump with a re-dump I have to drop the lines that differ every time. Those are psql's \restrict and \unrestrict lines, which carry a random key, and MariaDB's "-- Dump completed on" line. A multiline regular expression strips them. That is why this file now includes QRegularExpression. Everything else should match byte for byte. That is a strong check that functions, triggers, a rule with two actions, a view named "odd; view", and data containing quotes, tabs, newlines and backslashes all came back intact.

For PostgreSQL I loop over both forms, plain -n vse_dump and --inserts. Each pass dumps, drops the schema, runs the dump through runSelected, requires that the result does not start with "An error occurred", then dumps again and compares. After the loop I delete a row. I then check that the archive table got the row, to show that the rule's multi-action body ran as one statement and was not split at its inner semicolon. Each of these tests is skipped unless the parameter matches its server.

A second PostgreSQL test pins down the client-command rules. A script wrapped in \restrict and \unrestrict reports exactly 2 statements executed. A script with \connect in the middle names "\connect other" in its result. The table must still hold 0 rows, which proves the refusal happens before anything is sent, not partway through.

For MariaDB the setup uses DELIMITER blocks, a procedure created under NO_BACKSLASH_ESCAPES that returns 'C:\', a function, an event, a view and awkward row data. The dump must mention NO_BACKSLASH_ESCAPES, otherwise the case under test is not there. After running the dump through the editor and re-dumping, I call the procedure and the function through mariadb in batch mode. The expected output is "C:\\" and then 42, because batch output escapes the backslash. Last, the dump ends by restoring FOREIGN_KEY_CHECKS. Reading @@foreign_key_checks in the editor's session should give 1, which shows the editor ran the dump's trailing conditional comments in its own session. Cleanup drops everything again.